Several commands that write an output file repeat the same boilerplate: open the output and report when it can't be created, refuse when the output is one of the inputs, reserve disk space and report when there isn't room, then commit the file and finish the progress display. The terrain interpolation does all of this inline, and its messages and error causes can drift from the other commands. I want terrain interpolation to go through the project's shared output handling, with the same user-visible messages and behaviour as today.

Right now `interpolate_terrain` opens an `OutputFile` and returns `kCannotCreateTerrain` with `out.cause()` on failure. It then loops over the base and spot-heights paths, opening each as a `ByteStream` and returning `kTerrainIsInput` if the output would replace it. It reserves at least `least` bytes. If that reservation fails, it builds the no-room message from `fixed_text(least, 0)`, using `out.cause()` as the cause, or `ENOSPC` when the cause is zero. At the end it returns any failure from the write loop, commits with `leave_to_system`, and calls `progress.finish()`.

These steps are generic, so I'm moving them into the shared helpers in common/command_files.h: `open_output`, which takes the output, the target path, the list of input paths and the pair of messages; `reserve_at_least`, which takes the byte count and the two message fragments; and `complete_output`, which commits and finishes progress. Each returns an optional error. That lets the function keep its existing `failure` variable and chain on it. Commit only runs when the loop produced no failure, which matches the current early return. Once the ENOSPC fallback moves into the helper, this file no longer needs `<cerrno>`.

The helpers must copy the details exactly. The open failure still comes before the input-overlap check. The no-room text must still render `least` with zero decimals. The zero-cause fallback to ENOSPC must stay. The commit durability must remain `leave_to_system`. I still need to check that the other commands either adopt the helpers or are left alone on purpose. Tests should cover four cases: output equal to each input gives `kTerrainIsInput`; an uncreatable path gives `kCannotCreateTerrain`; a failed reservation gives the same message as before; and a normal run still returns the writer summary with progress finished.